The `--atmosphere` command accepts any finite altitude, so far outside the standard atmosphere table it prints temperatures and densities that come from extrapolation. Nobody measured that air, yet the output looks like real data. I want altitudes outside the table's range rejected as usage errors, and the message should state the covered range in the user's language. Separately, `--atmosphere` and the preset listing always report success even when writing to standard output fails. They should report a failed write the same way other outputs do.

Today PrintAtmosphere parses the altitude with ParseNumber and rejects only values that fail to parse or are not finite. It uses std::isfinite for that check, which is the only reason cmath is included. Any other value goes straight to StandardAtmosphere, so a very high or very negative altitude comes back as a confident table of numbers. The table already has bounds, kAtmosphereTableFloor and kAtmosphereTableCeiling, and I check against them directly. I write the test as !(h >= floor) || !(h <= ceiling) so that NaN fails both comparisons and infinities fall outside the range. That lets the isfinite check and the cmath include go.

The error message keeps the existing "invalid altitude 'X'" text and adds the range: a localized phrase, the floor and ceiling through FormatGeneral, a localized "to", and "m". This way the user sees the bounds in the same number format the command prints. I also keep the language in a local variable, since it is now used several times. Clamping to the table edge would be the alternative, but silently answering for a different altitude is worse than refusing. Rejected input already maps to the usage exit status.

Both PrintAtmosphere and ListPresets return kExitOk without checking whether their printf output actually reached the reader. I have them return CheckPrinted(language) instead. ListPresets has to take RunOptions for that, so its caller needs updating, and I still need to look at what CheckPrinted does with a closed pipe. Tests should check:
- the exact floor and ceiling are accepted;
- values just beyond each bound, nan and inf are rejected with the usage status and the range in the message;
- output to a full or closed stdout yields the file-error status.